When a device that uses the EHZ page is identified on connect, the page has no connect handling of its own. The page serves both the EHZ and the BLMi M-Bus meter, so its tab should carry the identified meter's name. After connecting, the page should show the decoded data and the settings telegram.

TEhzPage today only decodes and builds write payloads. The connect sequence for each meter kind is moving into per-page functions that take a TConnect, as the M4 and optical pages do, using helpers such as ConnectShowAndDecode and TConnect::Select/Decode from pages/connectstep.h. So the EHZ page needs its own ConnectEhz. It takes the first tab from c.kind().tabs. It captions that tab "&BLMi M-Bus" when kind number is 13 and "EH&Z M-Bus" otherwise, then shows and decodes the first telegram.

It then selects the settings telegram with an empty selector and decodes it into tab 100 + tab, which is probably a secondary decode slot on the same page. That offset still needs checking against the page's decode dispatch. If the select fails, it returns Failed, and otherwise Done. A test should pin the caption for kinds 13 and not 13, the Failed path when Select fails, and that the second decode uses the offset index.